Every word the game shows is hard-wired in Portuguese. That includes the main menu and options captions, the speed, difficulty and sound labels, the story pages, the credits, and the "Pausa" and victory messages. Players who don't read Portuguese can't follow the menus or the story. The game should be playable in English when asked for at start-up, with `--language en`, and in Portuguese as today when it isn't. Nothing besides the words should change: the same frames, timings and layout. Every text the game draws must have an English version.

The menu code keeps each caption as a plain Windows-1252 literal in the ElementSetUp table, from "Novo Jogo" through "Ligar Som". The speed, difficulty and sound labels live the same way in the SettingLook arrays. SetCaption copies whatever string it is handed into the MenuItem's fixed Caption buffer, clipping to its size, and the hover loop in MainMenu draws that buffer at 10, 180. Nothing on this path knows about languages, so English has nowhere to come in.

The design I want keeps the Portuguese text as the key. The tables stay const or constexpr and readable in the source, each string wrapped in a marker, N_, that does nothing at compile time and lets a tool or test collect the strings. At the point of display, a lookup I'll call Shown maps a designed string to its translation for the active language. These belong in a shared language header that the story, credits and stage code include as well. I pick this over parallel per-language tables because the menu arrays carry positions and sprite rects along with the text. Duplicating those would invite drift, and one English string table can be reviewed in a single place.

Because all of the menu's text funnels through SetCaption, I only need to change it. It takes the designed string and writes Shown(designed) into the buffer, so the existing length clip still applies. That clip matters: an English caption longer than Caption.size() - 1 gets cut silently, so the translations have to fit the buffer. The empty captions on the title, ornaments and the three value slots must stay empty. Shown should hand "" back unchanged, and when I list texts I skip entries whose Caption starts with a null byte.

For checking, each module should be able to report what it draws and where. MenuTexts appends a PlacedText for every non-empty element caption and every setting look, all at the caption's x. The stage code does the same for the victory and pause messages. To keep that x consistent with the drawing, I lift 10 and 180 into kCaptionX and kCaptionY and use them in both TextOut calls in MainMenu. Presumably a width check on the translations can then use the x to make sure the English still fits the 320-pixel screen, but whoever consumes the list still needs a look. The PlacedText type and the vector include probably come through language.h. I should confirm that <vector> is actually available in this file.

Elsewhere, the story pages, the credits lines, and the stage's kVictory and kPaused get the same N_ wrapping. The stage's TextOut and ShowMessage calls go through Shown. The binary also needs a --language option that sets the active language before the first frame. Unknown text should produce a complaint on output rather than a silent fallback, so that gaps in the table show up.

The test should play the normal game to the credits twice through the real binary, once plain and once with --language en, and compare the frame logs. It should require no output at all, meaning every drawn text has an English entry. Every frame that differs must contain a pixel in one of the game's text colours, except the pictures before a stage, which carry painted words. That pins down that switching language changes only words, not timing or logic.